The code that integrates with each coding assistant (Codex, Claude Code, Copilot and the others) is being regrouped under a single "assistants" area, and "providers" is going away as a header and namespace. This test fixture still reaches the provider factories through the old header and namespace. It has to follow the move so the provider tests keep building and running against the same factories.

Today the ProviderEnv fixture includes "providers/mod.hpp". Its static create helper looks up a factory with providers::find_factory(id), checks with EXPECT_NE that the factory is not null, and returns factory->create() as a std::unique_ptr<providers::Provider>. The assistant-specific code is moving to the assistants namespace. The registry lookup and the Provider type are now reached through "assistants/registry.hpp" as assistants::find_factory and assistants::Provider. The fuzz target and the diagnostics coverage check are moving the same way. I will swap the include and qualify the two names with assistants. I will keep the Provider type name and the helper's behaviour, because renaming them is a separate decision.

I will not keep a forwarding header or namespace alias for providers. That would hide leftover callers instead of moving them. One thing still needs a look: whether other test helpers or support headers name providers:: and need the same move. Nothing new needs pinning down in tests. The existing provider tests building and passing through create is the check that each id still resolves to a factory.